The image-load throughput benchmark prints each case's share of the line's ceiling beside a target. It says nothing about how much the sliding window contributes. Nothing in its output compares the result with a transfer that keeps only one block in flight. Its targets are also looser than the windowed engine should now reach. We want every case to also report the stop-and-wait figure for the same line. We want tighter targets, PASS or FAIL per case, and a failing exit status when any target is missed, so the benchmark can gate regressions.

Today the benchmark runs four cases against kvxsim: serial at 115,200 and 921,600 baud with 16 ms of adapter latency, and TCP at 100 Mbit/s with 5 ms and 50 ms of round trip. For each it builds an image of imageBytes, runs a default TransferEngine, and prints the ratio beside the target with "met" or "MISSED". It already sets status to 1 on a miss. The header comment still calls it "a measurement, not a test", which no longer matches that behaviour. The engine now sizes its window with a WindowSizer from the line's rate and a measured round trip, and it sums the checksum as bytes go out. So the old targets of 0.90, 0.85, 0.80 and 0.50 undersell what it should do. I want them at 0.95, 0.95, 0.90 and 0.85.

A bare ratio does not show whether the window is what earns the throughput. I want a baseline from the same engine held to one block in flight. Tuning already exposes minWindowBytes and maxWindowBytes, which clamp the window. Setting both to 1 gives a stop-and-wait run without touching engine internals. The alternative would be a separate test-only mode in the engine, but the clamp already expresses it. Going through the public Tuning keeps the benchmark honest: it measures the same code path. So measure takes a stopAndWait flag, builds a Tuning, and passes it to the TransferEngine constructor. I still need to check that the constructor taking links and tuning exists with that shape. I also need to check that a window of 1 byte still lets one whole block out, rather than stalling. I expect the engine always sends at least one block, but that needs a look.

The catch is time. On TCP, one block per round trip at 50 ms is slow. Pushing 24 MB that way would take far too long to be worth waiting for. So each case gets a separate stopAndWaitBytes used only for the single-block run: 2 MB for the 5 ms case and 600 KB for the 50 ms case. On serial the line itself is the bottleneck, so the same 40,000 and 256,000 bytes are fine. The ratio is a share of the ceiling, so a smaller image still gives a comparable figure. Startup cost weighs a little more on short runs, which is acceptable for a reference column. The image fill stays the same, sized by whichever count applies.

The output becomes a table. A header line names the columns "windowed  stop-and-wait  target". Each row prints the case description padded to 44 columns, the windowed ratio, the stop-and-wait ratio, the target, then PASS or FAIL. Only the windowed ratio is checked against the target. The stop-and-wait number is context, so a slow baseline must not fail the run. I compute met once and use it for both the printed word and the status, so the two can never disagree. I flush stdout per row as before, since each case takes a while.

Each case now runs the simulator twice. Both calls reuse the same folder for net.ini and the control socket. measure writes net.ini and spawns a fresh SimProcess each time, so the second run should start clean. I should confirm the first sim has exited and released its control path before the second starts.

The header comment gets rewritten to say what is printed and that the exit status is 1 when a target is missed. The real check is running it: the windowed column should clear every target, and it should sit well above stop-and-wait on the TCP cases. On serial the two columns will probably sit closer, since the baud rate is the bottleneck there.